Drawing a shape resolves the selected pen from scratch every time. It checks PS_NULL, takes the width by its size, raises 0 to 1, converts the COLORREF to a pixel and decides between thin and wide stroking. A pen never changes after CreatePen, and the runtime makes and selects a pen for each shape, so this work is repeated for no reason on a hot path. Each pen should carry its drawing-ready form. Drawing output must stay the same, including for odd widths such as negative values and INT_MIN.

Today PenObject holds CreatePen's style, width and COLORREF. paint_of then works out on every Rectangle, Ellipse and similar call whether the pen draws, what its width is and what its pixel colour is. It takes the absolute width in 64 bits so INT_MIN has a size, clamps to at least 1, and converts the colour. stroke_closed_path then branches on thin_pen(). None of this depends on anything but the pen, and the pen is immutable, so it belongs at creation time. I won't do it at selection either, because the runtime selects a pen and then its predecessor back, which would double the work compared with doing it per shape.

So I'll have PenObject store only the resolved result. That is an enum picking the stroker (none, thin_line, wide_stroke), the size as an unsigned 32-bit value, and the pixel, with draws(), width() and reach() on top. make_pen, declared in a new header, builds it from the arguments. Unsigned 32 bits hold the magnitude of any int, including INT_MIN's, while keeping the pen as small as before. Nothing reads the original style, width or colour back, so I drop them. A default-constructed PenObject has stroker none, which replaces the explicit PS_NULL initialiser for selected_pen.

Other places need updating. The stock table and CreatePen must go through make_pen. Paint can just reference the pen, and the stroking code switches on the stroker. Tests should pin that widths 0 and 1 give a thin line, 2 gives a wide stroke, and negatives and INT_MIN get their magnitude. They should also check that PS_NULL draws nothing with reach 0, that reach is width/2+1, and that pixel conversion matches the old channel swap.